The write timeout closes WebSocket clients that are slow but still reading, such as readers over Tor. The clock only restarts when a write begins, so a large batch taken a little at a time counts as stalled. A client should be closed only when it takes nothing for the whole write timeout.

Today the session stamps `last_progress_` when it starts a batch write, and the write timer measures the deadline from that stamp. GatheredWrite runs the batch through its own loop of system calls and only reports at the end. So a reader with a small receive buffer that drains steadily still hits the timeout partway through a big batch. The fix needs the moment the socket actually takes bytes, and only the write loop knows that. I'll give `GatheredWrite::start` a reference to a `TimePoint` and keep a pointer, `progress_`, to it. After each send that moves more than zero bytes, `go_on` sets it to now. This fits the existing design, where the timer is not rearmed per write and only reads the stamp when it fires. It also avoids a callback for every send.

The owner of the stamp becomes WriteGate. It sets the stamp when a write begins and hands it down through `ReadAhead::async_write_gathered`. For TLS it uses an `async_write` completion condition that stamps each time the stream takes some. The session then reads `last_progress()` from WriteGate and drops its own field. A test should use a raw client that reads a few bytes per tick through a small receive buffer. It should check that such a client gets the whole batch even when that takes longer than the write timeout. A client that stops reading should still be closed.